The sky-factor reference header today has only two ways to check the engine. One is the closed-form configuration factor of polygons. The other is a seeded Monte Carlo estimate, and its statistical error is too coarse to judge small differences. Examples are how walls keep their elevations across wall modes, and whether the 1-degree step converges. I want a deterministic, finely resolved reference for the covered share of the sky from a horizontal element. It should handle prisms with sloped tops and bottoms, so that tests and the sample printout can compare the engine against something tighter than Monte Carlo noise.

The header already models blocks as prisms: a plan polygon with a bottom plane and a top plane. `Hits` decides whether a ray from the eye meets a prism. It does this by collecting the parameters where the plan ray crosses plan edges, keeping the midpoint-tested runs that lie inside the plan, and clipping each run against the bottom and top lines in t. The Monte Carlo estimate calls it for disc samples. Its accuracy is limited by the sample count. A test can only assert agreement within about three standard errors, which is too loose to tell a wall drawn as one chord from one that keeps its sampled elevations.

The way forward is to integrate directly over azimuth. For a horizontal element, a band of elevations between lo and hi at one azimuth contributes (sin²hi − sin²lo)/2 per unit azimuth. Dividing the integral over the full circle by π gives the covered share. At a fixed azimuth, each run of the plan ray inside a prism covers a contiguous set of elevations. Along a plane, tan e = (h0 − z)/t + slope, which is monotone in t. So the lowest bottom elevation and the highest top elevation both sit at the run's ends, and I only need to evaluate the run endpoints. I clamp lo to 0 and hi to π/2. I sort the spans from all prisms and merge overlapping ones, so that blocks shading each other are counted once.

The run-finding logic inside `Hits` is exactly what this needs. Rather than copy it, I pull it out as `PlanRuns`, which takes the plan direction as dx, dy and returns the runs. It merges adjacent runs that share an endpoint, which a concave plan or a crossing at a vertex can produce. `Hits` then loops over those runs with the same clipping as before, so the Monte Carlo path keeps its behaviour. In the vertical case `PlanRuns` returns nothing, and `Hits` keeps its own early return for that case.

For the azimuth integral, the integrand jumps wherever the ray passes a plan vertex. I break the range [−π, π] at every vertex azimuth and skip a vertex that coincides with the eye, where atan2 is meaningless. Within each interval I use 4-point Gauss-Legendre on pieces no wider than `width`, 1e-3 radians by default. That keeps the smooth parts exact to high order, and no node ever sits on a discontinuity. Zero-length intervals from duplicate breaks are skipped. The cost is thousands of azimuths times every prism's edges. That suits tests and the sample printout, not production.

One edge case is a run starting at t = 0, when the eye is inside a plan. There the elevation from atan2 at t = 0 is ±π/2 or 0 depending on the sign of the height difference. That reads as the prism covering straight up when its top is above the eye, which I think is the intended meaning. Those scenes probably still deserve a check against the closed form. Another case is an azimuth that grazes an edge exactly. Gauss nodes strictly inside each piece avoid it.

Beyond this header, the new tests for wall modes and the sample printout want to call the integral. They will need the header included, and a conversion from engine blocks to prisms. Tests should pin down that the integral agrees with the closed-form polygon factor on flat boxes to near machine precision. They should also check that it falls within Monte Carlo error on sloped and raised blocks, and that the engine at a 1-degree step converges toward it across wall modes, rather than toward a chord approximation.